The check for whether shown library rows still hold only looks at the target file's stamp. If a symlinked library entry now points somewhere else, or an alias now resolves away from its recorded path, the rows can be reused stale. The check should catch these changes and force a rebuild.

Right now rowsHold maps over window.shownLibraries as pairs of resolved path and FileStamp. Each library holds only when its stamp is settled relative to statBeganNs and FileStamp::of(path) still equals it. That misses two cases. A symlink entry can be retargeted while the old target is unchanged. An alias can resolve through a fallback to a different file while the recorded target path is what should count. The stamp alone can't see either. So resolve now returns a FoundLibrary that carries the link path and whether the alias hit its recorded path, and shownLibraries changes type in the window to match.

Here I require atRecordedPath. For a link, I re-run FileCalls::realPath on it and compare the result with the stored path. Then I keep the existing settled and stamp checks. For links, atRecordedPath is probably left at its default; I still need to confirm that default is true. If it isn't, link entries would never hold. A library that could not be found has an empty path and needs a look as well. Tests should cover three things: a retargeted symlink causes a rebuild, an alias resolved off its recorded path causes a rebuild, and unchanged entries still hold.